While a photo slider such as Gamma is being dragged, only its value label changes. The photo and its record stay as they were until the slider is released. The user should see the photo follow the slider during the drag, so the adjustment can be judged live.

Today a slider drag in the edit panel updates only the value label. The record, for example Record().gamma(), keeps its old value until setSliderDown(false), so the picture does not change under the user's hand. I am moving the panel out of MainWindow into its own EditPanel widget, built with job_.Settings(). Its edited signal is connected to Redrawn, so writing the record on each value change and then asking for a repaint of the photo and histogram fits that wiring naturally. I am not adding a separate preview path that only takes effect on release.

The test has to show that the record already holds 0.5 while the slider is still down, with lblGamma at "0.50". It also has to show that the record's picture differs from the image captured before the drag, which proves a redraw happened and not just a field write. Releasing afterwards should leave things consistent. The old BuildEditPanel, the slider enums and the label-length check are probably moving into EditPanel and need checking there.